When the import command-line tool receives SIGTERM, the outcome is inconsistent. If the signal arrives while the target database is still being loaded, the half-written file can be left behind. If it arrives once loading is committing or already complete, the tool should be allowed to finish and keep the finished database. The wanted behaviour: a signal during an unfinished load removes the partial file and exits with code 4, while a load that is already committing completes normally. Users then never end up with a corrupt target file.

Today the signal test only accepts two outcomes. A clean exit with code 0 must leave exactly "kunde.db". Anything else must leave the directory empty, and a normal exit has to use code 4. The signal handler probably stops the import without knowing whether the store loader has reached its commit point. So it either leaves a partial file or wrongly deletes a complete one. I want the handler to ask the current store whether it is still unfinished, delete the file only in that case, and otherwise let the commit run to the end.

For this I plan a helper, discardUnfinishedStore(), that the handler calls. It looks at the loader currently open from db::dateiSpeicher().laden. If Fertig() has not been called yet, it removes the target file and returns true. Once Fertig() has been called, it returns false and leaves the file alone. Putting this decision in one testable function is simpler than testing only through process timing, which is flaky. The store code probably needs a way to register and look up the active loader. Someone still needs to check that this lookup is safe to do from a signal context, or that the work is deferred to the event loop.

The timing test has to be relaxed. A normal exit with code 0 keeps "kunde.db", and a nonzero normal exit must be 4 and leave nothing. A crash or signal exit may now leave either nothing or the complete file, because the signal can land after the client has finished. A new unit test should check both sides. For an unfinished load, the helper returns true and the directory ends up empty. After Fertig(), the helper returns false and only "kunde.db" remains.